Loading a large binary model spends more time than it should in two places. The check that turns 1-based node references into 0-based ones and flags any reference past the node block should run as a tight vectorised pass over large blocks. The big face-set arrays built for an element block also pay page faults one page at a time as they are filled. Both should get faster. Errors must not change: a reference of 0, or one just past the last node, must still fail the load with the same "Refers to node …" message.

Today ShiftIndexReferences subtracts one from each reference as an unsigned value, writes it back, and ORs into a bool whether that value is at least uLimit. Because the subtraction is unsigned, a reference of 0, or a negative one, wraps to a huge value and fails the test. The loop has no branch, but a bool OR of a compare result is probably a weaker fit for the vectoriser than a plain unsigned max reduction, which maps directly onto vector max instructions. So I want to keep the largest shifted index instead and compare it against uLimit once, after the loop. This gives the same answer, because some u is at least uLimit exactly when the largest u is. The wrap still does its job: an index of 0 becomes the largest value of all and can never hide under a smaller maximum.

One edge case needs care. With no references at all the maximum stays 0, and if uLimit were 0 the final compare would wrongly report a bad reference. So the result must also require iRefs > 0. The search for which reference is bad still runs only after the cheap pass says one exists, so the message path is unchanged.

In FillFaceSet, the polygon start, node count, element and whole-element arrays, and the connects array, are all appended through every element's faces, so each is written in full. They do not need zeroing. They can come from the allocator variant for blocks filled whole, which maps their pages up front on large sizes and falls back silently where the kernel lacks that support. For the tests, the existing large-block case should also put a reference at exactly iNodes + 1, the first value past the end. That pins the boundary of the max compare, next to the existing iNodes + 7 case, with the message built from the bad value.